Pixel-sync hold is only a yes/no flag today, so the renderer cannot keep each creature at its last drawn pixel while sync is on. The hold should remember the creatures' last snapshot. Turning sync off with F2 must clear that memory, so stale creatures never reappear.

Right now the framebuffer's `sync_hold` carries a single `held` boolean. The F2 toggle test sets it true and expects it false after the toggle, and the message reads "SPECCY PIXEL SYNC: OFF". That is too coarse. Pixel sync has to hold individual creatures that moved less than a whole pixel, which means keeping the previous frame's `ActorSnapshot` for each one. So I'm turning the hold into a `valid` marker plus a `creatures` vector, and `snapshot_actors` will replace that list every frame. A per-creature list is the natural choice because the drawing code already works in `ActorSnapshot`s.

The risk is the toggle. If it only clears `valid` and leaves the vector filled, turning sync back on could compare against or draw creatures from a frame that is long gone. So the F2 handler probably has to set `valid` to 0 and empty `creatures`, and any other code that touched `held` still needs a look. The test should pre-seed both fields, press F2, and then check that `pixel_sync` is false, `valid` is 0, `creatures` is empty, and the message reads "SPECCY PIXEL SYNC: OFF" with a timer of 5.0.